An editor that takes a copy of the shared tracker song to work on cannot tell whether someone else changed the shared song in the meantime. Its edits may then overwrite newer work without notice. The shared song needs a way to show that it has moved since a copy was taken.

Right now SharedState holds a Guarded<tracker::Module>, which is the song alone behind its lock, created from Module::make_new(). Anyone who copies it under the lock and releases the lock has no cheap way to find out later whether the song changed. Comparing whole modules field by field would be slow, and it would also miss a change that was later undone. I want a counter that goes up with every change, kept under the same lock as the song so that the two always move together. A separate atomic would let them drift apart. So I wrap both in a small struct that holds the song, which defaults to make_new(), and a uint64_t revision that starts at 0. The constructor then default-constructs module, and I add the cstdint include.

Every place that locks module and reads or writes the song has to move to the song field. Each writer also has to raise revision, and those call sites still need checking. The startup test should check that the slot starts as make_new() with revision 0.